Printing goes straight to the configured printer, and the user never gets to choose before a job starts. Before each job, users should be asked for the target printer or a PDF file, the page range and the number of copies. Tests must be able to answer that question without a window opening.

Today IDialogProvider covers message boxes, the open and save file dialogs, and the printer set-up through QPageSetupDialog. Nothing in it asks the user about an actual print job. The new print job code paints page by page and needs a place to get the printer, range and copies from. If it built a QPrintDialog directly, tests would hit a modal window. So I'm adding a PrintDialog method to the provider interface. It takes the page count so the dialog can bound the range, and a title that is kept as the dialog's own when it is empty. The default provider sets min/max to 1 and the page count, never below 1. It offers a page range only when there is more than one page.

Every implementation has to grow the method, and the scripted provider is one of them. It should record the question, putting the page count in flags and the title in caption. A prepared PDF file name becomes PdfFormat output. With no answer it cancels. The test should pin down the recorded kind and page count, the PDF output after an answer, and the cancel when no answer is given.